Searching an index means first loading the whole file into memory as one byte array, and every search scans it in full. With indexes of a million records this costs memory and time for the whole search action, even when the first few hundred hits come early. I want the search and the server-file-name lookup to read the index from an open file a piece at a time and stop once they have enough. Results must stay exactly the same, including for fields that fall across piece boundaries, and an unreadable index still gives no hits.

Today SearchIndex takes a QByteArrayView of the file's raw Windows-1252 bytes. It finds the hits in one pass and then makes a second pass from the first hit on to collect their file names. FindServerFileNames likewise works on the whole byte array from `from`. SearchIndexFile probably just reads the entire file and hands it over, which ties memory to the file size. The first pass also gives no chance to stop reading at the last of maxHits hits.

I'll change both entry points to take a QIODevice and read it in windows of a fixed size, defaulting to 256 KiB. The first pass reads only up to the last hit, and the second from the first hit on. `from` becomes a qint64 file position. The window size is a parameter, not a hidden constant, so tests can force tiny windows. I'm choosing a device over memory-mapping because a device also covers QBuffer and any source that cannot be mapped. A device that can't be read gives no hits, and a missing file still gives none through SearchIndexFile. The header then needs only a forward declaration of QIODevice. The hard cases are a match, a field, or a record's "=" and "]" split across a window boundary. Windows-1252 is one byte per character, so no character can be split mid-decode.

For the name lookup, I'll add an optional anchor. When every subject contains it, only the fields where the anchor occurs can contain a subject. Scanning for the anchor is far cheaper than checking each field. If any subject lacks it, or it is empty, every field is looked at. The tests should compare against the reference search for window sizes of 16 and 61 bytes as well as the default. They should also cut subjects around anchor occurrences, including "\r\n" and "]".